Registering the viewer as the default application for file types writes the desktop entry and the mimeapps list with its own hand-rolled code for following symbolic links and replacing a file in one step. The settings file code carries a near-identical copy. The two can drift apart, so the same failure (a read-only file, a dangling link, a folder in the way) may be handled differently depending on which file is written. One shared way to replace a small file is wanted. Registration must keep its own "cannot create" and "cannot write" messages.

Today this unit has its own WriteTarget, which returns a QFileInfo after following symbolic links up to 64 levels. ReplaceFile uses it to decide whether the file already exists. It refuses an existing target that is not a regular file or is not writable. Then it writes through QSaveFile with the direct-write fallback turned off, cancels on a short write, and commits. Any failure throws a KelvoError carrying FileFailure when the target existed and CreateFailure when it did not. The settings code does the same dance with QSaveFile and its own WriteTarget. That duplication is the problem: two copies of the symlink loop and the refusal rules have to be kept in step by hand.

The shared whole-file helpers now cover exactly this. ReplaceWholeFile follows the link, keeps it, refuses non-regular or unwritable targets, and writes through a temporary file in the same folder. WriteTarget becomes a shared function returning an absolute path string. I could keep a thin QSaveFile wrapper here, but that would just preserve the second copy. So ReplaceFile becomes a small adapter. It records whether QFileInfo::exists(WriteTarget(fileName)) holds before writing, calls ReplaceWholeFile, and on any KelvoError rethrows with FileFailure or CreateFailure chosen as before. The check has to happen before the write, because afterwards the file always exists. The helper's header says callers that promise their own message catch its error, which is what this unit does.

Because WriteTarget now returns a QString rather than a QFileInfo, the existence check in WriteDefaultApplication changes from calling .exists() on the result to QFileInfo::exists on the path. The includes move from app/ to base/ for IniFile and KelvoError, the WholeFile header is added, and QSaveFile is no longer needed here. While touching the file, I also turn EscapeDesktopString's switch into a small table searched with std::find_if. That needs <algorithm> and <iterator>. The escapes stay the same four: backslash, newline, tab and carriage return. The leading-space rule producing \s is untouched.

Edge cases to keep right. A dangling symbolic link has a target that does not exist, so it should report CreateFailure. A read-only existing file or a folder at the path should report FileFailure, and the old content must survive. A link must still be a link after the write, with its target carrying the new content.

Tests should pin down several things. Each escaped character and a leading space come out as before, and other characters pass through unchanged. Writing through a symlink keeps the link and updates the target. A read-only or folder target throws with the "file" message and leaves the contents intact. A missing, uncreatable location throws with the "create" message. The mimeapps default entry still lands first in its list without duplicates.